When the program runs inside a container with a CPU quota, the default thread count comes only from the affinity mask. It can start many more threads than the cgroup lets it run, and they get throttled. The default thread count should respect the cgroup's CPU limit when one is set.

Today availableCores asks sched_getaffinity for the mask, takes CPU_COUNT, clamps it to at least 1 and at most maxThreads, and falls back to 1 if the call fails. In a container the mask often shows every host core while the cgroup quota grants only a few CPUs' worth of time. So we oversubscribe and the scheduler throttles us. I'll use a helper, cgroupCpuLimit, from a new driver/cpu_quota.h. It returns the limit as a whole number of CPUs, and zero or less when there is none. I only take it when it is positive and smaller than the affinity count, so a quota can only lower the count, never raise it. I'll hold the count as long long so a large value from the helper can't overflow, then clamp to 1..maxThreads and narrow to int.

The helper itself still has to be written. It should handle cgroup v2 cpu.max, where "max" means no limit, and probably v1 cfs_quota/period. Fractional quotas need a rounding choice, with anything below one CPU still giving at least one thread. Tests should check the quota parsing: no limit, a fractional quota, a limit larger than the mask, and a missing file, which should give zero.